Extraction output is slower than it needs to be when a file has many matches. Every output row parses the output template again, copies each cell into a buffer and builds the row number as a new string. The output template should be parsed once and reused for every row, with cells written straight into the output. The rendered text must stay exactly the same.

Today the Worker builds each row with RenderTemplateTo, passing the columns (group count plus two). Its callback clears a per-column string in cells_, fills it with Decimal(k) for column 0 or matches.AppendText for a group, and returns a view of it. A scratch_ buffer goes along too. So every match pays for three things: parsing the template again, copying each cell once more, and allocating for the row number. I want a RowTemplate that takes the template apart once for a given column count. Its AppendRow calls a cell callback that appends directly to the output string. The row number is written with std::to_chars into a small stack buffer, which avoids the allocation. That lets cells_ and scratch_ go away.

The parsed template depends on the column count, and the group count can differ from one match list to the next. So I keep the template in a unique_ptr and rebuild it whenever Columns() no longer matches, rather than building it once up front. The earlier handling of a "#-1" row reference, which truncates out before rendering, stays as it is. The fuzz harness should check that rendering by rows gives the same text as RenderTemplate. It should use one template for two rows in a row, the first appended after existing text, so that both reuse of the parsed template and append-only behaviour are pinned down.